The Test API Credentials button in the application settings window does nothing. The window can reach only the clock command service, so a user who has just typed a connection type, endpoint URL and consumer key has no way to check them before saving.

The button should run the program's cloud credentials test against the values currently on screen. Afterwards the stored settings must hold the same values as before, keeping only the connection result, so an unsaved edit never reaches the settings file through another window's save. Where the test is not available, the window should say so.

The window's constructor takes one service, a `ClockCommandRunner`, and keeps it in `m_runClockCommand`. The menu-key upload checks that member. When it is empty, the upload reports "The clock commands are not available here" and shows a critical box. `connectTools` wires the time-zone check, the ODBC test and the folder choosers, but nothing is connected to `cmdTestAPI`. The cloud test lives in the comms side of the program, as `comms.cloud().subTestCloudAPI`, and the window has no way to reach it.

I will replace the single runner with a small `Tools` struct that holds `runClockCommand` and `testCloudApi`. A `std::function<void(QString&)>` matches the reference parameter the cloud call takes. Adding a second positional `std::function` to the constructor would work for now, but a struct grows without breaking callers. `SettingsWindowServices` also needs a `testCloudApi` entry. `SettingsWindowsOpener` has to pass both services, and `main` has to bind the entry to the comms object. Both "not available" branches do the same thing, so I will share them in a `toolNotAvailable` helper. That helper reports a neutral "This tool is not available here" and takes the procedure name, the box text and the title.

The harder question is which values the test sees. The address is built from the combo and line-edit text, but the cloud code probably also reads `ExtDbSettings` directly: the consumer key, connection type, endpoint and API mode. That still needs a check. If those fields still held the saved values, the test would check the wrong credentials. I could write the on-screen values into `m_app.ExtDbSettings` and leave them there, but then an unsaved edit would sit in the live record, and any other window that saves that record would write it to the file.

So I will copy the live record, overwrite the four fields, run the test, and then restore the copy. The one exception is `Connected`, which is the test's actual result and must survive the restore.

The key is trimmed into `m_extDb.ConsumerKey` first, and the live record gets that trimmed key. `APIMode` comes from `m_extDb`, because nothing on screen edits it directly here. The address itself comes from a separate `cloudTestAddress` helper, built from the mode, endpoint and key. It has to percent-encode the key, since a key containing `&` would otherwise break the query string. The address stays a non-const `QString` because the service takes it by reference and may change it.

Other edge cases follow from this design. When no test service is wired in, the button must still trim the key into `m_extDb`, then report and show the box without touching the live record. The existing menu-key test fixture now builds the window with `{runClockCommand, {}}`. That keeps the upload path unchanged and leaves the cloud service empty.

A new test should pick the Pull connection type, set the endpoint to a test URL, and enter a key containing `&`. Inside the stub service it should record the address it is handed and the `ConsumerKey` the live record holds at that moment, then set `Connected` to true. The test should expect the GetSubscription address with the key encoded as `k%26y`, and the raw key `k&y` as the live value during the call. After the click, `ConsumerKey` should equal the stored key from before the edit, and `Connected` should still be true. Those checks pin down the address building, the temporary override, the restore and the single field that is kept.